When a socket has been shut down for reading, YAR_Recvn and YAR_RecvWithTimeOut do not return promptly. The socket keeps reporting readable while there is nothing to read, so the receive loops wait and retry over and over, burning CPU until the time-out. They should fail at once with a clear shut-down error instead.

Both receive functions wait with WaitSocket and then try the receive. When the receive fails with a retryable error (EAGAIN, EWOULDBLOCK or EINTR, per Retryable), they loop back and wait again. WaitSocket returns 1 on any readiness, including the hang-up case, because it assumes the next call reports the condition. For a socket shut down for reading that assumption probably fails: poll says ready, the receive still comes back retryable, and the loop spins. My fix is to have WaitSocket report a hang-up (POLLHUP) as its own result. Then, when the receive is retryable after a hung-up wait, each function sets ESHUTDOWN on the socket and returns -1.

I keep the checks for data and for a real error first. That way a hang-up with bytes still buffered, or a clean peer close, keeps its current handling. Only the spin case turns into the new error. In YAR_Recvn this also drops any partial data, the same as the other failure paths. Any other caller that tests WaitSocket's result against exactly 1 still needs a look, since it can now return 2. A test should shut down the read side of a connected socket, call both functions with a long time-out, and check that they return -1 quickly with ESHUTDOWN set.